If the process that opened the serial port is killed or crashes, RTS and DTR can stay raised. Something keyed by those lines, such as a transmitter, then stays on. Opening a port should ensure that the kernel drops both lines when the last descriptor closes, even when the terminal had that behaviour switched off beforehand.

Today SerialPort::open opens the device, makes sure the descriptor is above 2, and takes exclusive use with TIOCEXCL. It then clears RTS and DTR through SetModemLines. Nothing lowers the lines on the way out except an orderly close path, and a killed holder never runs that path. Whether the kernel hangs up on close depends on the HUPCL flag in the terminal's c_cflag. Anyone can have cleared that flag earlier. Setting the flag at open time makes the kernel do the cleanup no matter how the process ends. A signal handler or atexit hook would not cover SIGKILL.

I will add a small helper in an anonymous namespace. It reads the settings with tcgetattr and returns early if HUPCL is already set. Otherwise it ORs the flag in and applies it with tcsetattr using TCSANOW. If the helper fails, I treat that like a TIOCEXCL failure and return failed(errno). The header comment for open should mention HUPCL. A test should clear HUPCL on a pseudo-terminal through a second descriptor, open the port through OpenPort, and check that the flag is set on the new handle with nothing shown.